The studio reverb's ring stage keeps its eight ring allpasses and four ring delays as separate single elements. Each sample, the four-lane allpass step gathers buffer pointers from four unrelated objects and then advances each index with its own scalar wrap test. The allpass arithmetic is vectorised, but the bookkeeping is not. I want the ring allpasses and ring delays laid out so that all four lanes can also step their positions together. The output must stay bit-for-bit identical to what the single elements compute. There must still be a way to inspect each ring allpass and delay individually, and a test that proves the lanes match.

Right now CStudioReverb holds ringAllpass[8], where branch k uses allpasses 2k and 2k + 1, and ringDelay[4]. Process steps four allpasses at once through engine_detail::AllpassLanes. That function computes d, y and w as SSE vectors, but it reads each lane's buffer and index from a different CAllpassDelay and then calls AdvanceIndex on each one separately. The gains are copied into ringGainFirst and ringGainSecond in LoadRingCoefficients. So the position stepping is four scalar compare-and-wrap operations per quad, and the data sits in four separate allocations.

I'll introduce a four-lane allpass type and a four-lane modulated delay type. Each one shares a single allocation and keeps its positions as absolute element numbers in aligned int arrays: position, end and start, where end is start plus length. With that layout, the advance is a single operation: add 1 to all positions, compare each against end with _mm_cmplt_epi32, and blend back to start where the comparison fails. That is exactly the scalar rule "next < end ? next : start" that the single element uses. The arithmetic must also stay in the same order: y = x × g + d, then the buffer receives g × y − x. That keeps every lane bit-identical to CAllpassDelay::ProcessAllpass.

I considered leaving the gains in the reverb's own arrays, but the gain belongs with the allpass. So the quad holds Relaxed<float> gain[4] for the setters to write, plus an aligned coefGain copy that LoadCoefficients refreshes on the audio thread. LoadRingCoefficients then just calls it on both quads and drops ringGainFirst and ringGainSecond. The mapping stays the same as today: quad 0 lane k is allpass 2k and quad 1 lane k is allpass 2k + 1. Allocation passes roomMax[q], roomMax[2 + q], roomMax[4 + q] and roomMax[6 + q] to quad q. The ring delays have fixed lengths, so their quad only needs Allocate, Clear, WriteAdvance and ReadFraction. ReadFraction delegates to engine_detail::ReadFractionalTap with Line, Length and Index, so the tap math is shared rather than copied.

Edge cases follow CAllpassDelay. A requested length of 0 or less becomes 1, capacity is at least 1, and SetLength pins n into 1..capacity. SetLength zeroes the first len + kHeadroom elements and resets the index to 0. Clear reuses SetLength with the current length. Each lane is laid out with kHeadroom elements beyond its capacity, so the lanes never overlap and the headroom tail matches the single element's buffer. Without SSE2 there is a per-lane ProcessLane path that computes the same thing in scalar form.

Other code has to follow. The reverb's declarations and constructor change to build the quads and set the gains through quad.gain. Process has to use quad.Process and the delay quad in place of the old per-element calls. I still need to check that file for any remaining uses of ringAllpass, ringDelay or AllpassLanes. Any tests or tools that looked inside ringAllpass or ringDelay lose direct access, so I'll add RingAllpass(i) and RingDelay(k) views on CStudioReverb that report length, index and buffer, and for the allpasses also capacity and gain.

The test should pin down exact per-lane equivalence with four single CAllpassDelay instances. It should use different lengths per lane, including a maximum of 1, and gains of both signs. Along the way it should apply length changes: shrinking to small values, growing past the maximum so the length gets clamped, requesting 0 (which becomes 1), and setting the same length again. It should also include a Clear and a gain flip followed by LoadCoefficients. It should interleave ProcessLane steps with vector Process steps. After each step it should compare outputs with memcmp and check the index and length. At the end it should check every buffer element, including the headroom.